When a caller opens the folder picker at the network root (two backslashes), it gets the ordinary directory dialog, which cannot list or choose network computers. Starting there should offer the computers on the network and accept a typed host name, so users can pick a server.

Right now QtDialogs::folderBrowse always hands `folder` to QFileDialog::getExistingDirectory with ShowDirsOnly and returns whatever directory comes back. On Windows, a path of just "\\" means the network root, but the Qt directory dialog does not present it as a list of machines. So a caller that wants the user to choose a server gets nothing useful. The interface comment has to say so too: at the network root, `folder` takes the computer's name, chosen or typed, or the network folder picked.

I am adding a special case for the exact string "\\". It opens a separate chooser, ScegliServer, filled from ScegliServer::hostInRete(). I am not trying to force QFileDialog to enumerate hosts. Enumerating the network can be slow, so I show a wait cursor while it runs. Cancel, or an accepted dialog with an empty choice, returns false and leaves `folder` unchanged. Any other starting folder keeps the old path. A test should pin down both outcomes and check that a "\\\\server" prefix does not trigger the chooser.